Top-level lists and quotes are finished one child at a time as their lines are read. Every item or quote child pays the full cost of finishing on its own, and even a short list of a few items goes through the streaming path. The goal of bounding memory for huge blocks is right, but the per-child overhead is not. Closed children should instead be finished in batches large enough to amortise that work. Small blocks should not stream at all, while a block of a million items still never stands whole as a build tree. Output must stay exactly the same.

Today, when the next child of a top-level list opens, `stream_closed_item` checks that the list's first and last child are both the node at `list_stream_.mark`, the open item's mark. If so, it calls `finish_only_child` on that lone item and drops its subtree with `drop_subtree`. Only then does the new item start. The quote stream does the same with its own `mark` for "the last child". So every item sets up a finish frame, swaps the trace's syntax and unclosed records aside and back, runs `collect_edit_regions` when recording syntax, and erases the tails of the node, line and table lists. All of that happens once per child, even in a five-item list that would have been cheap to finish whole at the end.

I want the streaming to work in batches. The mark moves from "where the open child began" to a `base` taken just after the list's or quote's own node. Everything after `base` is the container's descendants, so `nodes.size() - base.nodes` is how much the closed children hold. A `worth_streaming` test against a constant, `kStreamNodes` = 1024, decides when to finish. Below that, nothing streams, so small blocks never take the path. Above it, a huge block keeps at most a few such batches of tree at a time. The other option in the code, keeping the per-child path and making it cheaper, would still pay the trace swaps and frame setup per child, so batching is simpler.

This generalises the helpers. `finish_only_child` becomes `finish_closed_children`: the bottom frame starts at the parent's first child and walks all its children. It reserves the frame's `items` (for a list) or `out` (otherwise) to the parent's `child_count`, because a batch can be a thousand entries. `drop_subtree` becomes `drop_children`, with the same erasing from the mark. `stream_closed_items` takes the whole `bottom.items` vector and loops over it. I pull the span-mode reading of one unordered item into `stream_item`. The rule keeps its order: once any item waits as a draft (`!s.items.empty()`), every later one in the batch waits too. Ordered lists, mode 0, and items that may hold a figure also still wait.

There are some edge cases. Finishing must happen only when the next child opens and before its node exists, so that every descendant since `base` is closed. An item's looseness is settled at that point, and `s.loose` is still or-ed from the frame. The old lazy reset in `stream_closed_item` (on `s.list != list_node`) goes away. The stream state, including `base`, probably has to be set up where the top-level list opens. I need to check that call site and the quote's `begin_quote_child`, which now finishes children only when the batch is large enough. In `reset`, clearing by assigning `ListStream()` makes `base` reset too, matching how `QuoteStream` is already cleared.

The file header and the comments on `TreeMark` and the stream structs need rewording from "the only child" and "each child" to batches. I'm moving `take_streamed` next to the list helpers. The comment on `make_stream_room` goes away with that reshuffle. I'll check the function still reads clearly where it is defined.

For tests, the existing `ChildrenOfATopLevelBlockFinishedEarly` inputs repeat their pattern 300 or 400 times. Many of those probably stay under 1024 nodes and would no longer stream at all, so they would test nothing. I'll raise them to 1500–2000 repetitions so every case crosses the threshold, several of them more than once. The comparison against unstreamed output then covers batch boundaries. That includes pending ordered lists in quotes, a figure candidate partway through, and looseness decided at the last item.